After a listening ends, the plugin keeps up to six seconds of stereo audio in memory twice. One copy stays in the capture and one stays in the analysis copy, even once the result has been taken. That memory should go back to the system once each copy is no longer needed. The next listening should still work normally.

Today `terminerEcoute` copies the capture into `copie` and then leaves the capture's pages resident. `prendreResultat` joins the worker and reads the result, but `copie` keeps its six seconds of audio until the next analysis overwrites it. The capture is now only reserved at preparation and made resident when a listening opens. So once the audio is copied, I can hand its pages back by calling `capture.rendre()`. I need that call on both paths: after a successful copy, and before `echouer` when the copy could not be allocated. Otherwise a failed allocation would leave the very memory that was short still held. `rendre` returns early if a listening is active and waits out any capture call in progress, so calling it here should be harmless.

For the copy, I reset `copie` to an empty `juce::AudioBuffer<float>` right after the join in `prendreResultat`. At that point the worker is finished with it, so nothing can still be reading it.

A test should check two things: that the capture's pages are absent after the copy and present again on the next `ouvrir`, and that the audio thread takes no minor page faults while capturing.